Under GCC 12, a lambda that captures owning values (strings, vectors, function objects) written directly inside `co_await runDetached(...)` has its captures destroyed twice. This crashes or corrupts the heap. Such hand-offs should be reliable, and the unsafe pattern should be caught before it ships.

Today runDetached takes its callable by value and moves it into the Awaiter. GCC 12 mishandles a lambda, or a braced temporary with owning members, that is written inside the co_await expression: it destroys its members twice. BenchmarkStore::runTask hits exactly this, because it builds the runItem lambda inline with a std::function-like capture. Rewriting call sites alone would not stop the next one, so runDetached will take a forwarding reference. A static_assert will reject an rvalue callable unless it is trivially destructible. That pushes callers to name the lambda first, and it gets copied into the Awaiter. sleepFor's defaulted by-value CancelFlag is probably the same hazard, so I'm splitting it into an overload that takes a const reference plus one that has no flag. I'm also documenting the rule in Task.

The test should capture owning strings through a named lambda inside a coroutine that takes a vector by value. It should check that the joined result comes back intact, with no abort.